The map file functions are tied to the editor's global grid size. Formatting and saving read mapWidth and mapHeight, so maptool, tests and the fuzzer must alter or rebuild the editor's current map just to write a map of their own. Turning a parsed file into a map also needs hand-copying. Loading opens any path at all, not only regular files. I want map text written and read for any validly sized map, with its size passed in, and LoadMap limited to regular files. SaveMap must keep writing exactly the same bytes.

Today FormatMapText takes only the Map and reads the grid size from mapWidth and mapHeight. SaveMap checks IsValidMapSize against those globals, compares the cell count to width times height over two, and then writes a temporary file beside the target and renames it over. ReadMapFile rejects an empty name, calls fopen in "rb" mode and builds its error text with strerror through a local Reason helper. Because of this, the fuzzer makes a Map with InitMap and copies the parsed cells in just to format it. InitMap probably also moves the current grid.

I will pass a GridSize into FormatMapText and add a writer that takes the map and its grid. SaveMap stays as the form that uses the current grid. I prefer this to saving and restoring the globals around each call, which is fragile and easy to miss. I will also add MapOf and GridOf so a ParsedMap turns into a map without hand-copying. MapOf takes its argument by value, so callers can move the cells in. Opening and the temp-and-rename write move into a shared safe_file module, and ReadMapFile gains a FileKinds argument. LoadMap passes RegularOnly. The headers and Reason then leave this file. LoadMap must still call NewMap so the current grid matches the loaded size before it assigns the map.

The empty-name and bad-size checks stay in the writer, with the same messages. Tests should pin a format-and-parse round trip at an explicit size that leaves mapWidth untouched, SaveMap output that is byte-identical to before, and LoadMap refusing a directory. The fuzzer switches to MapOf and GridOf.